When an LZX entry fails to extract (for example a bad CRC, a write error, or a name that is refused), the folders created for it stay behind under the destination. The user ends up with empty, half-made directory trees from entries that never arrived. The LZX extractor also accepts an entry whose stored name is absolute, contains "..", has control characters or reduces to nothing, as long as the caller supplies the output name. It should judge the entry's own name the same way the other formats do. A failed entry should leave nothing behind.

Today ResolveTarget checks only that the joined path stays inside destPath. When destName is given, the stored entry.path is never judged on its own, so a bad stored name passes whenever the caller chooses the output name. The other formats run the stored name through common::SplitEntryPath first. I'll do the same at the top of the joining branch and return E_ECREATE unless it gives PathVerdict::Ok. The split-out relative string isn't needed here, only the verdict.

For folder cleanup, ProcessFile currently lets PendingFile, and create_directories for directory entries, make any missing parents. Nothing records which folders are new, so nothing can remove them on failure. Some other formats are moving to the shared common::MadeFolders, which creates the path level by level below a root and remembers what it made. I'll use it with destPath as the root. The folder is the target itself for a directory entry and its parent_path for a file. If Create fails, RemoveAll and return E_ECREATE. I only do this when destPath is non-null. Without a destination there is no root to measure "made for this entry" against, so that path keeps its old behaviour.

To roll back cleanly on any error, I'll move the file-writing half into a new WriteFile member, declared in the header. ProcessFile can then call RemoveAll whenever WriteFile reports anything but E_SUCCESS, whatever failed inside. The directory branch keeps its create_directories call, which is now mostly a no-op. Tests should pin down three things: a failing file entry in a fresh subfolder leaves no subfolder behind, a folder that already existed survives the failure, and a refused stored name with an explicit destName gives E_ECREATE.